The status-query painting test has grown long and repetitive, which makes it hard to read and maintain. Style strings sit in file-level constants and also inline in a chain of ternaries. Several data rows check much the same thing under long names. The signal-weak rows each spell out a full reply by hand. The error box's title and text are compared in two separate steps. I want a shorter, flatter version of this test with fewer rows. It should still cover the lamps, the labels, the signal bar, the button's resting state and the failure box, so that a reader can see quickly what each row proves.

The test turns the nine lamps, w_ki1 to w_ki4, w_be1 to w_be4 and w_tp, into a string of letters. It does this with a nested ternary on each widget's stylesheet, and the grey case goes through a file-level constant called kGrey. A second constant, kAtRest, exists only for one comparison of the button's stylesheet after the query finishes. The mapping itself is fine. The trouble is that it is written as control flow when it is really a lookup. I plan to replace it with a static QHash from stylesheet to letter, using '?' as the fallback. That puts all five styles in one place beside the comment that explains the letters. kGrey then has no other user, so it goes, and the one use of kAtRest can take the literal directly.

In painting_data, the full reply shared by the module rows reports GSMQ:4, which gives a bar value of 40. A separate row, "positions past the ends, supply missing, signal 3", exists partly to cover a signal of 3. If the shared reply uses GSMQ:3 instead, the Q_QV5, Q_QV3, Q_BRK2 and no-module rows all expect 30 and not weak. That makes the signal-3 case ride along with rows we need anyway. The expected lamp strings and labels for those rows do not depend on the signal, so only the bar column moves. The row names can drop their parenthetical explanations, and the first row says "signal 3" instead.

The weak-signal rows all build the same eight-field reply, "a b c d e GSMQ:n g h". A small local lambda that takes the level makes the intent visible and removes the copy-pasted literals. With it, the "exactly eight fields" point merges into the signal-1 row, since that reply has exactly eight fields. Signal 1 and signal 7 remain as the two weak bounds, each expecting "........x", " V||h", a value of 10 and weak set. The "seven fields are refused" row and the slowReplies branch stay as they are. I only fold the `slow` boolean into the if condition, because it is used once.

Folding rows like this costs some coverage, and I should be clear about it. After the cleanup, no row has positions shorter than the lamp count in OUTP or IN, no row has empty AN or CNT fields inside an otherwise valid reply, and no row has an unreadable signal such as GSMQ:X. I am accepting a narrower table for readability. If any of those cases proves fragile later, it deserves a focused row again and not a return to the old sprawl.

In the failure branch, the title and the text of the message box are compared separately. I would rather join them with a '|' separator into one QCOMPARE, which matches how `running` is already compared. A mismatch then shows both parts at once. The checks on icon, count, unchanged lamps, bar reset and empty bar style stay as they are.

The same tidying is going on in the neighbouring test files, such as port selection and the compatibility table, so this file should follow the same style. A new include of QHash is needed. What the test must still pin down is this: the lamp letters for each module model, the three labels, the bar value and the weak flag at signals 1, 3 and 7, the refusal of a seven-field reply, and the button returning to its resting text and style.